When a data writer records a failure while building a file's contents, the file writers here (central plant, services, and the others) ignore it and save whatever text was produced. A write should fail and report the writer's error instead, so no bad data file is saved.

Right now WriteCentralPlantFile and WriteServicesFile build their text with a common::DataWriter and then pass w.Text() straight to common::WriteFileSafely. The writer can carry a failure, since it offers Ok() and Error(), but nothing here checks it, so a broken record still ends up on disk. The same pattern repeats in the construction, air-side, project, component, group, shading-mask and user-value writers. I could check w.Ok() by hand before every WriteFileSafely call, as EnergyModelText now does, but that check would be copied into nine places. Instead I'll add one helper, common::WriteDataFile(path, writer, &error), that refuses to write and passes the writer's error on, and then switch every writer to it.

The *FileText functions return a string, so they throw the writer's state away. Each one needs a private *FileWriter that returns the DataWriter. The Text function then wraps it and stays as it is, and the Write function passes the writer itself to WriteDataFile. Validation checks that come before writing, as in WriteGroupFile and WriteUserValueFile, stay where they are. A test should force a writer error and check three things: the call returns false, error holds the writer's message, and no file is produced. It should also check that valid input still writes the same text as before.